When a header line loses bytes at its end, the repair sometimes restores the blank line that ends the header at a place where the field could not have ended. This happens when the loss falls inside the field name, before its value starts, or partway through a transfer encoding such as "x-u" of "x-uuencode" or "uenc". The body then starts too early and the rest of the header is repaired as body. The blank line should be restored only where the surviving text could be a complete field.

Today restoreBlankBeforeBody works out `run`, the index where the lost bytes begin. When `run` is positive, it asks fieldMayEndAfter whether the earlier field state allows the previous field to end. That test looks at quoting and pending parameters, not at whether this line has actually become a finished field. So text like "Content-Transfer-Encoding: " with nothing after it, or a name cut off before its colon, can still get a blank line after it.

I am adding a second check when `run` is positive and the line is not a folded continuation (startsFolded probably tests for a leading blank). The line must have a colon before `run`, and its value must begin before `run`. If there is no colon, or the value is only blanks, find returns npos, which compares as at least `run`, so the check fails. For most fields any started value is enough, because I cannot know where a free-text value ends. Content-Transfer-Encoding is different because its values form a closed set. There, the value up to `run`, with trailing spaces and tabs removed, must match one of the known encodings exactly, ignoring case. That rejects prefixes such as "x-u", "uenc" or "base6".

restoreBlankAfterEncoding already holds the list of encodings as a function-local static. I am moving it to namespace scope so both checks use one list. Tests should cover these cases. No blank is restored after "Content-Transfer-Encoding: " alone, after a partial name, or after "x-u". A blank is still restored after "Content-Transfer-Encoding: base64", including with trailing blanks and in a different case. A blank is also still restored after "Subject: hi" and after folded continuation lines.